The Qt dialog windows are spread across the domain namespaces. The location-table grid dialog Setup2 lives in loctable, and the configuration windows live in config, so widget code sits inside otherwise Qt-free logic namespaces. The message-box helpers also sit under ui and messages, even though they are about wording rather than widgets. The dialogs should be grouped in one forms namespace, and the message helpers should live under words. Behaviour must stay the same.

Right now Setup2 is declared in namespace loctable and inherits Cells directly. It reaches CellStore and the constants without qualification. It takes a ui::Messages&, and that type is forward-declared in the ui block. The config windows follow the same pattern inside namespace config. I am moving both into namespace forms. The Messages forward declaration moves into a new words namespace block, and the include changes from messages/boxes.h to words/boxes.h. Once the classes are out of loctable, the header has to qualify loctable::Cells, loctable::CellStore and the using-declarations for cell and setCell. In the .cpp files I would rather add using-declarations for names like CellStore, kEmptyMarker, loadTable and saveTable than rewrite every use. The config side works the same way with config::Field, Window and LoadReport.

One edge case needs care. Setup2 has its own saveTable and loadTable members, and the file now pulls in loctable::saveTable and loadTable with using-declarations. So the calls inside those members must stay written as loctable::saveTable and loctable::loadTable, or member lookup will find Setup2's own member first. Icon, FileKind, showSaveBox, showLoadBox, checkBoxes and Message all move to words::. Every caller that builds Setup2 or ConfigWindows probably still needs updating to use forms::. Tests should confirm that the existing dialog behaviour still holds: the "Invalid number" error followed by the empty marker, and the results of save and load.